The Find and Replace dialogs always search case-insensitively and match text anywhere, even inside longer words. Users cannot ask for an exact-case match or for whole words only, as they can in Word. Both dialogs should offer these two choices. Replace, Replace All and Find Next should all honour them, and a choice should carry over from one opening of a dialog to the next.

At present ReplaceDialog takes only the document and a parent, and hands them to FindDialog. Its replaceOne checks whether the selection is a match by calling m_document.findAll with the find text and the selection bounds. Then it calls replaceAll over the same range. replaceEvery calls replaceAll over the whole document. None of these calls can say how to compare, because findAll hardcodes Qt::CaseInsensitive and has no word-boundary test. The fix starts in DocumentModel: findAll and replaceAll take a FindOptions with matchCase and wholeWord, defaulting to empty so other callers are untouched. FindDialog gains the check boxes and an options() accessor built from a FindSettings object that is passed in by reference. Keeping that object outside the dialog lets the choices persist between modal runs. StandardDialogs passes it through.

For ReplaceDialog, the constructor has to accept FindSettings and forward it. Every findAll and replaceAll call must pass options(). Otherwise replaceOne could test the selection with one rule and replace with another, or Replace All could ignore what the user ticked. A test should pin down that Replace with match-case on leaves a different-case selection alone. It should also check that Replace All with whole words skips a match embedded in a longer word. Find codes like ^p should probably still match with whole words on, since findAll drops that option for a pattern that is not made of word characters.